Reading or saving a key's settings file can hang or go wrong today. If the file, or the lock file beside it, is a FIFO or a device, opening it can wait forever. A save can make the file larger than the store will read, so the next load fails. A save waits without limit while another program holds the lock. A save of several values is not all-or-nothing. Anything that is not a regular file should be refused, with its kind named. No edit should make a file that cannot be read back. A held lock should make the save fail after a bounded wait with a clear message. A change of several values should be made whole or not at all.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and never checks what kind of file it opened. A FIFO with no writer blocks in `open`, and a device may block too. It only notices size while reading, stopping once `text` passes `largest_file` with a "larger than N bytes" message. `replace_file` writes any text at all, so a set can produce a file that `read_file` will later refuse. The key then becomes unreadable by its own store. `while_locked` opens the lock file and calls blocking `flock(LOCK_EX)` in a loop that only retries on EINTR, so a stuck or slow program holding the lock stalls every save. A FIFO or socket placed at the lock file's name is not caught either.

For opening, I want one helper that adds `O_NONBLOCK | O_CLOEXEC`. Then neither a FIFO nor a device can make `open` wait, and I look at the file with `fstat` before reading anything. Anything that is not `S_ISREG` is refused as `access_denied`, with a message naming its kind from a small table: folder, FIFO, character or block device, socket. Opening a socket fails with ENXIO rather than opening, so that errno is mapped to the socket kind. The size check moves ahead of the read, using `st_size`. The in-loop check stays for a file that grows meanwhile. There I report the larger of a fresh `fstat` size and what was read. O_NONBLOCK has no effect on reads of a regular file, so leaving it on the descriptor is fine.

On writing, the cheapest point to refuse is the top of `replace_file`. I check `text.size()` against the limit before any temporary is created, so the old file stays untouched and no temporary is left behind. Reading and writing should share one message shape: the size in bytes, the limit, and "a key's file may hold". `largest_file` should move to the header so tests and callers can reach it. The limit itself stays at 16 MiB, and a file of exactly `largest_file` bytes must still save and read.

`flock` has no timeout, and an alarm signal would be process-wide and awkward inside a library. So I poll with `LOCK_NB`, sleeping 20 ms, or less if the deadline is closer, until a deadline. At the deadline the work is refused with `sharing_violation` and a fixed message asking the user to try again. The deadline is computed once, before the loop that reopens a lock file removed under us, so those retries share one budget. The wait defaults to 2 seconds and is a `FileStore` constructor parameter that is passed down to each `FileKey`, so tests can shorten it. The `create` path also goes through `while_locked` and needs the same argument.

For several values at once, I add a `change` override on `FileKey`. The `Key` interface and `Change` type probably need this elsewhere, and the private `Change` alias here must be renamed to `Edit` to avoid the clash. It first checks the names of the sets; removals need no name check. Then it applies each edit in turn to the evolving text inside one `edit`, so it takes one lock and does one replace. The first error aborts everything. If no step changed anything, the result stays "unchanged". The size limit then applies to the whole result, which is what makes the change all-or-nothing.

Tests should cover the size boundary: a set that leaves the file exactly at `largest_file` succeeds and reads back, and one byte over is refused with the exact message, the file byte-for-byte unchanged, and no stray entries beside it. They should also cover a multi-value change refused whole, and a FIFO as the key's file or lock file refused without hanging, under a hang guard. They should check the socket case, and a lock held by another process producing the lock-held message within the shortened wait.